A drive mounted at a folder whose name is not UTF-8 (for example a folder named in Latin-1) cannot be used as a destination root or project identity. Its path is refused for catalog storage, which today gives a PathTooLong error, so offloads to such drives fail. Absolute paths like this should be storable in the catalog, read back to exactly the same bytes, and shown in messages and replies the way the engine already lists escaped folders. UTF-8 paths must keep being stored exactly as they are now. Relative paths that are not UTF-8 may still be refused.

Today path_to_catalog_text returns the path's bytes when they are valid UTF-8. For anything else it returns a CopyError whose reason is FileIssueReason::PathTooLong and whose message is "path is not valid UTF-8 for catalog storage: " followed by the path display. Roots and project ids go through this function, so a mount point with a byte like \xFF in it cannot become an identity. Catalog text has to be a string, and the bytes are not UTF-8, so some encoding is needed. That encoding must not collide with any UTF-8 path already stored.

escaped_name_text already exists for relative names, and it turns such bytes into \xNN. The difficulty is that a real folder can be named with a backslash followed by "x". So "/a/BK\\xff" is a valid UTF-8 path and must not be confused with the escaped form of "/a/BK" plus the byte FF. My plan is to escape the whole absolute path and also write its leading "/" as "\x2f". Every absolute UTF-8 path begins with "/", so no real path's stored text begins with "\x2f", and the prefix alone marks the escaped form. Existing rows stay as they are. I keep the refusal for relative non-UTF-8 paths, because they have no leading slash to hide the mark behind.

The stored form also needs an inverse, path_from_catalog_text, built on name_bytes_from_escaped_text. It needs a display form, catalog_path_display, which writes the prefix back as "/" so the folder appears the way the engine lists it, escaped once. Callers that build an fs::path from a stored root probably need to switch to the inverse. The verify run's damaged-copies folder is one such place, while the rootPath written into the volumes JSON takes the display form instead. Other readers of root text still need a look.

The test should cover these cases, each checking the stored text, the round trip to the native bytes, and the display:
- a plain UTF-8 path;
- a soft hyphen, which is valid but unusual UTF-8;
- a literal backslash-x folder, which must be stored unchanged;
- a Latin-1 byte, which gives "\x2fa/BK\xff";
- a path mixing a raw byte with a literal backslash, where the backslash must itself be escaped as \x5c.

The existing error case moves to the relative path "a/\xFF.mov", with the message and display strings updated to match.